When a launch list cannot be read or a file cannot be written, the error message ends with the system's text for the error. That text comes from a small private helper that is copied into two source files and relies on the C library's plain error-string call, which may not be safe to use from more than one thread. I want these messages to use Qt's standard error text, so every file-related message reads the same way and no duplicate helper has to be kept in step.

Today `systemError(int)` wraps `std::strerror` and decodes the result with `QString::fromLocal8Bit`. One copy sits in the reader's anonymous namespace and a second in the writer's. On the reader side it feeds three messages in `LaunchListFile::load`: the failed `open`, a failure from `survey` or the rewinding `lseek`, and a failure while reading all lines. On the writer side `FileWriter::fail` appends it to `what` when it records the first error. `std::strerror` may return a shared static buffer, so the text can become unreliable if loading or saving runs off the main thread, which is probably possible here.

Qt already provides `qt_error_string(int)`. It returns a `QString` for an errno value, and as I understand it, it avoids the shared-buffer problem and matches the wording Qt uses in its own I/O errors. Writing our own `strerror_r` wrapper would mean dealing with the GNU and XSI variants, which have different return types, and would still leave the helper in two places. So I delete both copies, call `qt_error_string` at each call site, and drop `<cstring>` from the writer, since it was there only for `strerror`. I still need to check whether anything else in the reader file uses `<cstring>` before removing it there too. The message formats stay as they are: "cannot read %1: %2", "cannot read all of %1: %2", and "what: text" for the writer. The error codes passed to `raiseFileError` also stay the same.

A test should load a path that does not exist and check that the message names the path and ends with the system text for ENOENT. It should also check that a write failure gives `FileWriter` an error string of the form "what: reason", where the reason is not empty.